Each place that lists the students a user may see writes its own query against Stu_MainRights or His_MainRights. The cf-export command's "all students" path is one of these. The rule for which students are visible should be defined once, so the CLI, the exports and the batch actions cannot drift apart.

When no grade or class is given, RunCFExport builds its own query. It selects Stu_ID from Stu_MainRights, filters on User_ID and StuYear using dm.UserID and dm.ViewYear, and orders by Class_ID, GroupName and StuNo. StudentsOfNode and RequireVisibleStudents in the shared CLI code repeat the same filter, and so do the Excel export and the batch actions. Each copy differs a little, for example in how columns are qualified or whether His_MainRights is used. I am moving the visibility rule into TUserClass, which returns the table, the where clause and the parameters as a unit.

For cf-export I use CurrentStudents(dm). It keeps Stu_MainRights with dm.ViewYear, as the old query did, so the result set should stay the same. Because the shared source is aliased A, the selected column and the ORDER BY columns need the A. prefix. The ORDER BY has to be appended after the where clause that Select returns. A test should confirm that the same IDs come back, in Class_ID, GroupName, StuNo order, for a user who holds several classes.